Appending to a string currently grows it by calling the exported resize entry point, the one that takes its length by address. The append path has to build a temporary length in memory only so it can pass a pointer to it, and it goes through the entry point's argument handling as well. I want the resize logic to exist once, inside the file, so that both the exported resize and the append can use it directly. Behaviour must not change: the same lengths, the same refusal handling, and the same result.

STRXS does all the work itself. It returns 0 for a null string, clamps `*n` with `nonneg`, and refuses a length of `INT32_MAX`. Otherwise it calls XSTORE to move from `length_of(s) + 1` bytes to `len + 1` bytes. On any refusal it calls `free_string`, which clears the caller's variable, and returns 0. On success it stores the new block and length and writes the terminating NUL at `len + 1`. STRAPA reaches this only by putting `old + add` into a local and passing its address to STRXS. That is a leftover of the Fortran-style calling convention, and it does not fit an internal caller.

I will move the body into an anonymous-namespace helper next to `free_string`. It takes the string variable and a plain length. STRXS becomes a single line that applies `nonneg(*n)` and calls the helper, so its visible behaviour stays the same, clamp included. STRAPA calls the helper with `old + add` directly. I am not inlining a second copy into STRAPA, because then the refusal path and the NUL write would be kept in two places.

One difference is that STRAPA no longer goes through `nonneg`. That is fine if `add` is always non-negative at that point, but I still need to check the earlier lines of STRAPA to confirm it. The `INT32_MAX` guard stays in the helper, so both callers keep that refusal. After a successful resize, STRAPA's recomputation of `text` for the case where it points into the string's own characters must keep working, because the block can move.

Tests should cover the following:
- STRXS with a negative `n`, which is still clamped.
- A refused resize, which frees the string and zeroes the variable.
- Growing and shrinking, with the NUL placed at the new end.
- Appending a string's own text to itself when the block has to move.